The population-file tests do not build or pass on Windows, which the trainer is now being ported to. The test file includes a POSIX-only header so it can skip the read-only checks when running as root. Windows also handles permissions differently. A read-only file cannot be deleted there, and a new file has no group or other bits. The tests should build and pass on both Windows and POSIX, and on each platform they should still check the behaviour that actually applies there.

Today FailuresEndWithTheirMessage marks elvarfl.don owner_read only. It then asks geteuid() whether we are root, because root opens the file anyway, and only if not does it expect the "Ouverture fichier sauvegarde ne se fait pas" messages from load and save. geteuid needs unistd.h, which does not exist on Windows. Under Wine run by root, the uid is not even the right question. What matters is whether the read-only bit actually stops a write-open. So I drop unistd.h and probe directly: fopen the file "r+b". If that fails, the protection holds and the two checks run. If it succeeds, I close the handle and skip them. The probe answers the root case on Linux, the Wine case and native Windows with one condition.

The test next removes the file to put a directory in its place. On Windows, removing a read-only file fails, so before the remove I add owner_write back with perm_options::add. That is harmless on POSIX too. The directory part stays as it is.

NewFileIsPrivateToItsOwner expects permissions exactly equal to owner read plus owner write. On Windows, std::filesystem reports the read-only attribute by mapping it onto the write bits for everyone, so that equality can never hold. There the meaningful check is only that the new file is not read-only, so under _WIN32 I assert owner_write is set and keep the strict check elsewhere. The test needs cstdio for the probe. The low-level file code gains the same include, probably for a similar Windows-side need.